The password dialogs, both the one for setting a password with two entry fields and the one for entering a password, have no check that they survive being minimised and restored by the window manager while the user is in the middle of typing. Whatever was already typed must still be there afterwards, in both fields where there are two, and the focus must stay in the field the user was typing in. Otherwise restoring the window could quietly lose input or move the cursor elsewhere.

The existing tests in this fixture drive CodeInForm and DecodePassForm with keys through ExecWithKeys, Type and Key, and they check results such as accepting, cancelling and the dialog size. Nothing covers a round trip through the minimised state. That round trip is where a dialog could plausibly reset its fields or move focus on show, for example by clearing in a show handler or setting focus again when it is restored. Whether either dialog does that today still needs a look in the dialog code. A test pins the behaviour down either way.

I'll write one test that loops over both dialogs, with SCOPED_TRACE on the object name so a failure says which dialog it was. Inside the exec, it types into the first field, and for CodeInForm it tabs and types into the second field too. It notes the focused widget, calls showMinimized, processes events, then calls showNormal and activateWindow, and waits with qWaitForWindowActive. Then it reads back the texts and compares the focused widget with the one noted before.

The values get captured into locals inside the lambda, and Escape closes the dialog, so the EXPECTs on the texts and the focus run after exec returns. That way a failed check cannot leave the modal dialog hanging. The focus check keeps the widget pointer only if it matches and nulls it otherwise, so the outer EXPECT_NE can report "the focus moved". Window managers on a headless test platform may treat minimising loosely, which is why the test asserts that activation succeeds.